The derivative operations `gradient`, `hessian` and `gradient3D`, along with `filter`, each have their own copy of the same preamble. It maps a type code of 0 to the image's own type and rejects unsigned codes with an error message. These copies can drift apart. I want one shared behaviour, with the same resolution rule and the same wording of the error as users see today.

Each of `ImageBase<T>::gradient`, `hessian` and `gradient3D` starts the same way. If `type` is 0 it is replaced by `m_type`. If `type & 1` is set, it prints "Error: unsigned data type, cannot compute gradient!" (or "hessian!") to `std::cout` and returns nullptr. `filter` repeats the pattern with "filtered image". The only part that varies is the noun in the message, so I'll move this into an inline helper in the detail header, next to `prepareOutput`. It takes `type` by reference so the resolved value still reaches the rest of each function. It also takes the default type and the noun, and returns false when the caller should bail.

A bool-returning helper is a better fit than one that returns a resolved type with a sentinel value. The callers keep their early `return nullptr`, and the order of checks stays the same: the type check still runs before the `!m_data || output == this` guard. Composing the message from pieces must give exactly the old text, including the trailing "!". Both gradient variants pass "gradient", as before. The header now needs `<iostream>`. I'll probably also check whether other operations share the pattern. Tests should pin down three things: type 0 resolves to `m_type` (and is rejected if that is odd), an odd explicit type returns nullptr with the exact message, and an even type proceeds normally.